Lua scripts cannot yet make or drive text entities. A script should be able to call CreateTextEntity with a font name and a string-table key and get back a text entity that the entity manager picks up at once. It should also be able to build one directly with TextEntity(name, nil) and attach it to a parent. From the script it must be possible to position, align, colour, re-font, re-text, space, track, clip and measure it. Missing keys and fonts should warn rather than fail, and an attached script-made text must not be lost to Lua's garbage collector.

Today TextEntity works from C++. The existing tests drive it directly through the TextEntityTest fixture, which loads block fonts, draws a scene and reads back lit spans and pixel colours. Nothing lets Lua reach it. The top comment of this test file already mentions checking the creation function in real Lua. So the missing part is the script side: a luabind registration of the class and its methods, and a CreateTextEntity free function. Both probably belong where CScriptManager registers the other bindings, which I still need to look at.

CreateTextEntity(font, key) has to resolve the key through the engine's StringManager and set the resulting text. It must set the named font, and it must hand the entity to the manager with AddEntity so it shows up as pending, not merely kept in the owned list. I prefer the full add over returning a loose object, because scripts using this function expect the text to appear without further calls. The entity keeps an empty name. Each case gets its own report. A key the table lacks leaves the text empty and warns `CreateTextEntity : no text for the key "NOPE"`. An empty key is a separate case: it writes a single Debug row with the exact source-location text the tests will pin, and no warning. An unknown font is left to TextEntity::SetFont, which already warns `no font "NoSuchFont"`. Such an entity must measure 0 wide and draw nothing.

The bound methods need care about their argument types. SetColor takes a hex string such as '0xFFFF0000', and GetTracking and SetTracking deal in numbers. SetFont from script has to behave like the C++ path, so a new font brings its own colour back and overrides the earlier SetColor. SetText, SetSpacing, SetTextAlignment, SetXY, EnableClipping and GetWidth should be thin forwards to the existing members.

The subtle case is ownership. A script can construct TextEntity('caption', nil) itself, which luabind will own by default. If that entity is attached to a parent and the last Lua reference dies, a collect would delete an object that the parent still lists as a child. AttachTo therefore has to move ownership to C++, probably with an adopt policy on the bound call, and the attached entity should join the manager's updates so it is drawn. The C++ side never held it, so the adoption must happen at the point of attaching, not at construction.

For the tests I add a TextScript fixture on top of TextEntityTest. It installs a StringManager loaded from a temp file with HELLO = "ab", greens the Blocks font, loads a GUITextFont as the default every text entity starts with, and opens a fresh script state. CScriptManager is shut down in TearDown. A Runs helper wraps code in a function that returns 'ran', so a Lua error fails loudly, and Newest() takes the last pending entity.

The tests cover the creation case: name, font, text, pending rather than owned, the drawn span, and a width of 6. They also check the missing-key warning, the empty-key debug row with no warning, and the missing font drawing nothing. A method walk-through checks tracking -1 read back, a red pixel, the colour reset on SetFont, the span growing with tracking 2 and an unlit gap at x 13, and clipping at 14 leaving only the first glyph. Last comes the attach case: make a Probe parent, expose it as a global, attach, drop the reference, collect garbage, then confirm the text is drawn and remains the parent's single child named "caption".